Under EVEN LOUDNESS, a clip's loudness is only measured by CHECK GAME for the clip window in force at that moment. If the host then changes Start(s) or Play(s), clips play from the new window at their own level until the game is checked again. Nothing on screen tells the host this is happening. Clips should be measured again for the new window without a manual re-check, and the host should see which clips are still unmeasured.

ShowSettingsStore::connect_controls wires each entry's textChanged and editingFinished to a settings write. Nothing else reacts when Start(s) or Play(s) changes. PreShowCheck is gaining keep_clips_measured. It measures in the background whatever the selected game's clips lack at the current window. It is also called on game selection and when the switch changes, and it is debounced so typing "45" does not start a run at "4". My part here is to connect edit_start and edit_play textChanged to app_.precheck().keep_clips_measured(). I guard each entry against null, as the loop above does.

I could hook editingFinished only, but then the status would lag until Return is pressed or focus leaves the entry. Firing on every keystroke is fine because of the delay inside PreShowCheck. A test types "12" into Start(s) and checks three things. The status label should say "Measuring loudness: … of 2 clips". It should empty out once the clips are measured. Its height should stay the same the whole time.